Several test sources do not match the project's formatter style. Hand-aligned initializer lists, trailing comments padded to odd columns, one-line switch cases and wrapped argument lists all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore turns unrelated edits into noisy whitespace churn. The wanted result is that these test files come out of the formatter unchanged, with no difference in behaviour or test content.

In the KeyButtonsTest fixture, the constructor's `texts` initializer pads its first row with extra spaces to line up columns against the next row. The formatter lays that row out differently. In KeysWithoutAPositionInTheDefaultMapShowAsNotAvailable, the trailing `// A`, `// G1`, `// G2`, `// Num7` and `// NumEnter` comments on the EXPECT_TRUE/EXPECT_FALSE lines carry one more space of padding than the formatter's comment alignment gives. The cause is plain: these lines were aligned by hand, not by the tool.

The fix is to run the formatter, not to hand-edit towards some compromise. A hand edit would drift again on the next save. Tuning the format configuration to accept the hand alignment would touch every other file. So I accept whatever the formatter emits.

The same pass probably touches several other test files and one header struct. These include single-line switch cases that become multi-line, lists re-wrapped to the column limit, and trailing comments re-spaced. That is fine as long as it is whitespace only.

The risk I need to watch is that nothing semantic moves. Map keys, strings like " = " and "key (", numeric IDs such as 1058 and 1118, and the order of initializer entries must stay identical. A comment that ends up on the line after the element it describes would mislead readers. No new test is needed, because the existing tests must simply keep passing unchanged. A clean rerun of the formatter check should report no differences.